The icon renderer is tied to the tray window. Each tick it hands the freshly painted icon to the tray itself and keeps the "current icon" as its own global. The benchmark only builds because it defines its own tray-update function in place of the program's. It also finds out whether a tick repainted by watching that renderer global. This split is hard to test and easy to break. The renderer should only paint and hand the icon back to its caller. The benchmark must keep measuring exactly what a main-loop tick costs, tray update and icon cleanup included, without leaking icons.

Right now the benchmark defines bool UpdateTrayIcon(HWND, HICON) outside its anonymous namespace, so it replaces the program's function at link time. Inside that function it times the Shell_NotifyIconW modify call into g_trayTime. RenderTrayIcon(g_window) does the rest. When the picture changed, Repaint builds the icon and calls UpdateTrayIcon, then destroys the old g_currentTrayIcon and stores the new one. The idle loop counts repaints by saving g_currentTrayIcon before the call and comparing it afterwards. At exit the benchmark destroys g_currentTrayIcon. All of this leans on the renderer's global and on app/tray_window.h.

The renderer is changing so that RenderTrayIcon() takes no window and returns an HICON, or NULL when nothing changed or painting failed. The caller takes ownership of that icon. The main loop now calls ShowTrayIcon, and g_currentTrayIcon moves into the tray window code. The benchmark therefore can no longer override UpdateTrayIcon, and it cannot read g_currentTrayIcon. It has to do the showing step itself, the same way the main loop does.

I'll give the benchmark a local helper, Tick, inside the anonymous namespace, that copies the main loop's order. It renders and returns false on NULL. Otherwise it times only the TrayData build and the Shell_NotifyIconW call into g_trayTime, as before. Then it destroys the previously shown icon, keeps the new one in a local g_shown, and returns true. I could call ShowTrayIcon from the app code instead, but then the benchmark could not time just the shell call. It would also pull the tray window back in, and that coupling is what I'm removing. Because Tick returns whether it painted, the idle loop's repaint count becomes a plain sum of those returns, with no before/after handle comparison.

Edge cases. On the first paint g_shown is null, so nothing is destroyed. The placeholder from LoadIconW is a shared icon and must never go to DestroyIcon, and it never does because it never lands in g_shown. If no tick ever paints, for example because the power query keeps failing, the final DestroyIcon(g_shown) gets NULL. That call just fails, so I accept it. The tray call's return value is no longer used. Nothing read it for anything but the old function's return.

The benchmark also needs other changes. The renderer now calls the power query through g_power.CallNtPowerInformation, so main has to fill that pointer with the real CallNtPowerInformation before the first tick. Otherwise the first tick would call an unset pointer. The include of app/tray_window.h goes. In its place come common/flags.h, probably for g_forceRedraw, icon/renderer_state.h for g_unchangedTicks, and power/power_functions.h for g_power. I should still check that those headers declare what the benchmark touches. Every RenderTrayIcon(g_window) call becomes Tick(): the warm-up loop, the forced-repaint loop and the resync after each round.

A test should check several things. The idle repaint count still reflects only ticks that actually painted. GDI handle counts stay flat across rounds, which shows every replaced icon is destroyed exactly once. g_trayTime still covers only the tray data and the shell call, not painting or DestroyIcon. The forced-repaint loop still paints on every iteration.